When a live trajectory run ends with exactly one scene, the closing note reads "its 1 complete scenes" or "its 1 scenes". The note should use the singular for one scene and the plural for any other count, so users see correct English.

In followRun, once the run is over, the trajectory takes the final state and clears run_. It then sets note_ from kept, which is trajectory_->sceneCount(). If kept is below announced_ the note says the run stopped, and otherwise it says the run finished. Both messages hard-code "scenes", so a count of one yields the ungrammatical "1 scenes". A count of zero should stay plural ("0 scenes"), so the test is kept == 1 and not kept <= 1.

I compute the suffix once as a const char* and feed it to both fmt::format calls. That keeps one branch, not two copies of each sentence. It matches the inline size == 1 ? "" : "s" approach being used for the byte and atom counts in the too-short refusal. Tests should check the finished and stopped notes at counts of one, zero and several, and confirm that the rest of the text, including QuotedPath(name_), is unchanged.